Today the server's TCP side puts no bound on its connections. A client can open any number of them. It can leave a connection open without ever sending a call, or send a call a byte at a time, and each such connection holds a server thread. The server should limit how long a connection may wait for a call, how long one call may take to arrive, how many connections one address may hold, and how many there may be in all. These limits should come from settings whose defaults stay generous. When a limit is reached, the server should close the connection that has waited longest for a call to make room. If every connection is in the middle of a call, the newcomer is refused. Loopback tests should prove all of this.

Right now a TCP connection thread loops on ReceiveRecord with nothing limiting it, and the listener accepts every connection. The settings module has RPCTIMEOUT and RPCIDLE for network waits and idle sleep, but nothing that counts connections or limits how long a record may take. So one peer, or many connections claiming one source, can use up threads and sockets without limit. The new TCP settings are TcpIdle, TcpRecordTime, TcpConnections and TcpConnectionsPerAddress, which default to 360, 30, 256 and 16. They are plain int32_t globals loaded once by LoadSettings. A value of 0 switches that limit off.

In the transport, each ServiceThread records its peer address and a state: WAITING for the first byte, RECEIVING the rest of a call, or SERVING it. It also records when its wait began. I want to evict only WAITING connections. A connection that is receiving or serving has shown it is active, and cutting it mid-call would drop real work. A WAITING one has been quiet, so the one quiet the longest is the one to close. AdmitConnection checks the per-address count first and the total second. It calls shutdown on the victim's socket instead of closing it, so the victim's own thread sees the end and cleans up. The victim is marked evicted and no longer counted, so the count is right at once. I can't simply refuse every connection over the limit. That would let an attacker who fills the slots first shut out every legitimate client.

The listener's backlog also becomes SOMAXCONN, so a burst is not refused by the kernel before the accept loop gets to it. Limit messages are rate-limited to one line per ten seconds, so a flood of connections does not turn into a flood of log lines.

The tests need a fixture that sets the four globals before the loop starts and puts them back after it stops. The threads read these globals without a lock, so the values must not change while the loop runs. BoundedLoopbackTest saves them in SetUp, before LoopbackTest::SetUp, and restores them after LoopbackTest::TearDown. WaitForConnections polls the transport's connection count, because accept and thread start run asynchronously. ClosedByServer reads with a timeout and treats an end of stream with no data as the server closing the connection.

The first test uses a 1-second idle limit, a 1-second record limit, no total limit and 2 per address. I open two connections, and a third must close the first. Then the remaining two each send a single 0x80 byte, a partial record mark, which moves them into RECEIVING. A fourth connection then has no WAITING victim and must be closed. After that the record limit must end both half-sent calls within a few seconds, and the count must fall to zero. A normal Call must still succeed, which shows the server recovers. Finally a connection that never sends anything must be closed by the idle limit. The second test sets only a total limit of 1. An idle connection is open, and a real Call must still get through by evicting it.

The timing margins are what make these tests fragile. Limits are whole seconds, so I give eviction and refusal 900 ms and the timeouts 2500 ms. I sleep 100 ms after the single bytes so the threads have read them before the fourth connect. The settings test's expected defaults also need the six new values.